The page currently works out whether the lamp is lit by an unacknowledged alarm on its own. It compares the raw lamp level against a threshold the session exports among its constants. That puts alarm semantics in the page. The page should be able to ask the session directly whether the lamp is bright, the same way it asks for the lamp level and name.

Today omnira_lamp returns the_session.lamp() as a bare int, and omnira_lamp_name returns its name. The constants export publishes LAMP_BRIGHT under "lamp_bright" so the page can make its own comparison against the level. That leaks the threshold and its meaning into the JavaScript. I'd rather keep the rule next to the other lamp calls: a new export returns the_session.lamp() >= LAMP_BRIGHT. This file then needs core/alarms.h. The constants file no longer uses anything from that header, so its include goes too. Keeping the constant and adding the call would leave two sources of truth, so the constant is dropped.

The comparison is inclusive, so a level exactly equal to LAMP_BRIGHT counts as bright. A test should pin that boundary, along with one level below it. The page code that reads the removed constant probably still needs updating to call the new export. The timeline's "lamp" offset, which points at lamp_bright, is unaffected.